The test helpers that build TIFF files call their TTiffSpec argument "spec", in the header comments, in the parameter names, and in the test code that uses them. The word clashes with the "spec" a reader expects to mean the TIFF specification, so comments like "refuses a spec" or "one row of spec's layout" read ambiguously. Every TTiffSpec variable and parameter should be called "recipe" instead, with the comments to match. No behaviour should change.

Right now the helper header declares MakeTiff, RowBytes, PackPixels and WithPixels, and their comments refer to the TTiffSpec as "spec". RowBytes, PackPixels and WithPixels also name their parameter spec. The same name runs through the implementation (Plane, WritePage) and through the test and fixture sources (Page, Written, the orientation lambda, the resolution and colour-map tests, the fixture "add" lambda). In a TIFF codebase, "spec" next to tag and layout talk suggests the format specification, not the description of one page to write. That makes sentences like "raises when it refuses a spec" unclear. "Recipe" says what the struct is: instructions for libtiff to produce a page. I'm keeping the type name TTiffSpec and renaming only the variables and the wording. Renaming the type would spread much further, and users call it by that name.

This is a pure rename. Parameter names in declarations don't affect linkage, so the header can change on its own. Still, I'll rename the definitions and every local in the test files too, so the docs and the code agree. In lambdas that capture by value, like Written's [recipe], the capture name has to change together with the parameter. Some continuation lines will sit two characters out of alignment, which is cosmetic. No test changes are needed; the existing suite building and passing unchanged is the check.